From a group chat window, tapping the group header or the "group info" action does nothing, because no group info screen is reachable from the chat window. Users need to open group info, then drill into a member's details or their own profile, in both LTR and RTL layouts. They also need to view a member's profile image full-screen. All of these should be navigable through the screen registry like the existing room screens.

Right now registerScreens only wires the chat room list and open groups into the home storyboard, plus the ChatRoomSelect push to ChatWindowViewController. Nothing is registered for the chat window's GroupInfoSegue. So when that segue fires, the registry probably finds no target and navigation silently stops. The group info controller itself needs a registry identifier. I'll use its kIdentifier rather than a literal so the storyboard ID and the code can't drift. I register it under home and add a push segue from ChatWindowViewController keyed "GroupInfoSegue".

From group info, the member detail and my-profile segues exist in plain and "_RTL" variants. Looping over an empty suffix and "_RTL" is cleaner than four near-identical calls and keeps the two variants in step. The target "PLGroupMemeberDetailTableViewController" carries that spelling, and I have to match whatever name the member detail screen is registered under, so it stays as is. I still need to check that it and PLUserProfileTableViewController are actually registered elsewhere. The profile image viewer is loaded from its own nib, not the home storyboard, so I register it with kNibName as both container and identifier. A test should perform each segue, both suffixes included, and check that the expected controller is created and pushed.